Column DEFAULT translation currently bakes the column's store wrapping into the SQLite text. It should give back the bare SQLite expression for the default, so that the runtime applies the column's store function itself and the default is not wrapped twice.

Today writeDefault takes the expression plus owner, table name and ColumnInfo. It builds a throwaway TableInfo from the owner and table name, calls storeWrapped with an empty Scope, and returns the finished text. Any binds are refused with ORA-01036. So the wrapping lives at translate time. That fits badly if the runtime also stores values through the column's store function. Then the default is converted twice, or the conversion is kept in two places. I want writeDefault(e) to emit the plain expression through expr(e, empty), with the bind check left as it is. The signature drops owner, table and column, and the header comment now says the runtime does the wrapping.

The tempting alternative is to keep the parameters and only skip the wrap. That leaves dead arguments and a fake TableInfo, so I remove them. Every caller of writeDefault has to drop those arguments. The runtime path that inserts defaults probably needs a look to confirm it really applies the store function. A test should show that a default such as SYSDATE or a numeric literal comes back unwrapped, that the stored value still matches the column type after the runtime applies it, and that a default with a bind still raises ORA-01036.